When the parser runs with namespaces, an element's attributes reach the handler by their local names only. Two attributes such as "p:a" and "q:a", or an unprefixed "a" next to "p:a", then arrive under the same name, and the handler cannot tell them apart or keeps only one. Each attribute should reach the handler under a name that is distinct within its element. Elements with no prefixed attributes, and parsing without namespaces, should keep today's names.

Today startElement names every attribute through _KnownName with the attribute's getName and getQName. With namespaces on, that hands SetAttribute the local name. The local name is unique only when prefixes are absent, so "p:a" and "q:a" collapse into one "a". Without namespaces, fWholeNames sends the qualified name and nothing collides. Elements have their own naming: I will have them follow the base name the library records in the decl, with or without namespaces, and they no longer go through the shared helper.

I could send whole qualified names whenever namespaces are on, but that would rename every attribute in ordinary documents. So I keep local names whenever they are enough. First I check whether any attribute carries a non-empty prefix. If none does, every local name is already the whole name, and the loop runs as before. If one does, I gather the unprefixed names in fTakenNames, a member set of u16string_view reused from element to element. The views point at units the library keeps valid for the callback. A prefixed attribute then probably keeps its local name when that name is free and falls back to its whole name otherwise. I still need to decide how two prefixed attributes that share a local name are split. I pull the "is this attribute passed" test out as _IsPassed, and I move the units struct into the header as SAX_Units so the new members can return it.

Tests should pin down three cases with namespaces on: "p:a" with "q:a", "a" with "p:a", and an element with no prefixes, whose names stay unchanged. A defaulted attribute that is not passed should probably not take a name. Parsing without namespaces should still give qualified names.